The steel member checks take host-given values that they cannot sensibly use. An equivalent uniform moment factor omega2 of 0.5, or any other positive number, is accepted today. CSA S16-09 cl. 13.6(a) bounds it to 1.0 through 2.5. Override effective lengths such as 1e-11, which are far too short to be real, are also taken silently, although they are almost certainly unit mistakes. Such input should be refused with a clear message in both the library and the JSON reader. An exact zero should still be allowed.

Right now ValidateInputData refuses omega2 only when it is non-finite or not positive, so 0.5 passes. The override lengths are checked only for finiteness. CSA S16-09 cl. 13.6(a) gives omega2 as 1.75 + 1.05 kappa + 0.3 kappa², which equals 1.0 at kappa = -1 and is capped at 2.5. Anything outside that range cannot come from the clause. For lengths, a positive value under 1 mm is almost certainly a metres/millimetres slip. Tiny values like 1e-11 on all three lengths probably used to be a way of asking for cross-section checks only, and exactly 0 already serves that purpose.

I'll put the bounds on CSteelMemberGen as public constants: kOmega2Min, kOmega2Max and kMinOverrideLength. That way the JSON reader can use the same numbers instead of keeping its own copy. The setter stays as it is, storing whatever it is given, and ValidateInputData does the refusing. This matches the class's documented contract that ValidateInputData reports refusals as a message in the result and returns false. Writing the omega2 test as "not (w >= min and w <= max)" also catches NaN. A negative override length means a multiple of the member length, so I have to convert it with Length() before comparing. With a 6 m member, -0.0001 becomes 0.6 mm and should be refused. Each message in ValidateInputData will name the offending value using a short %g formatter.

The reader needs the member length to do the same conversion. It should also refuse "height", since S16 only considers whether a load is destabilizing. The tests should cover these cases. Refused: 1e-11 on all three lengths, -0.0001, omega2 of 0.5, 2.6 and NaN. Accepted: 0 and 0.001 for lengths, and omega2 of 1.0 and 2.5.